The test that shows a whole twenty-person month, saves it and views it again still drives the page by sending raw notification codes (1486, 1488, 1489, 1491) and saving through the page inside a hand-made transaction. It also builds its twenty people in a layout the convention record no longer uses. It should open the page on a month, save the month and reload it the way the application now does.

Right now ShownWhole creates a Hosted page with no month. It then calls OnNotify(1486, kLuna) to open the month, and after m.Worked() it calls OnNotify(1488, 0) and OnNotify(1489, 0) to push the totals through. Saving means calling m.Settlement(), starting a core::Transaction by hand, calling page.SaveData(tr) and committing. Viewing again is one more Hosted page that gets OnNotify(1491, kLuna). These magic numbers tie the test to the old message wiring. Twenty() also fills the Conventie with two fields (168, 8) that the record apparently no longer has, so the initialiser has to lose them.

I'll load theApp().m_constante from the db before the page is built, since the month probably reads its constants when it opens. Then I'll host the page on &m.Open(). I keep m.Worked() after show(), with a comment that the totals land after the columns were fitted to the empty month. That ordering is the edge case worth pinning: the grid has to show the whole values even though they arrived late. For the save, testsupport::SaveMonth(m.M()) returns an error string, and I assert it is empty. m.Load() then gives a fresh month that the second page hosts. The test should still pin 20 persons and identical whole-number grids before and after the reload. Other tests are being renamed to Luna and braced in the same sweep.